The percent-encoding that turns an identifier taken from outside into a single URL path segment exists only as a private helper inside the NFO builder. Other code that puts outside text into addresses cannot reuse it. It should be shared by the URL helpers so that every caller encodes the same way.

Today `path_segment` sits in an anonymous namespace in the NFO code. It keeps letters, digits, "-", "_", "." and "~", and writes every other byte as "%XX" with upper-case hex digits. It works by casting each byte to unsigned char, so high bytes are handled correctly. The logic itself is fine. It is only out of reach: anything else building a request from outside text would have to copy it or do without. I'll move it as-is into the URL helpers that already hold `url_path` and name it `percent_encoded`. The name says what it does, not one use of it, since it fits a query value just as well as a segment. I'll declare it in the URL header with a comment that lists the unreserved set.

The NFO file then includes that header, drops its copy, and calls `percent_encoded(bvid)`. I'll keep the short note there about why the identifier is encoded. A test should pin down a few cases. Unreserved characters pass through unchanged. "/" becomes "%2F" and a space becomes "%20". A byte of 0xFF becomes "%FF", with upper-case digits. An empty input gives an empty output.